If the network adapter the acquisition link uses is unplugged or removed while the program runs, the link never recovers on its own. When the adapter comes back, the operator has to go through the hardware set-up again to reconnect. And while the adapter is gone, nothing tells the operator what happened. The link should notice that its adapter is gone, say so in the status bar, and reopen that same adapter by name once it returns. It must not fall back to whatever other adapter now sits at the saved index.

Today eth_Init, through InitAdapter, returns at once when IsOpen() is true. So a handle whose adapter has left the system looks open forever, and nothing reopens it. When the adapter list is rebuilt, the index comes straight from m_settings.IfaceIndex(), clamped to the last entry. If sim0 disappears and eth0 alone remains, a fresh open would quietly pick eth0. That is the wrong adapter, and the operator's choice would be lost.

Under cs_cmd, at the start of InitAdapter, I will ask the transport whether the open adapter is still present. If it is gone, I log a warning, close it, and record its name as away. I need the name remembered, so I will keep the name of the open adapter when pcap_open_live succeeds.

I will split the closing part of eth_Stop out so it can be reused. eth_Stop itself stays a deliberate close and also forgets the away name, because the hardware set-up is choosing anew.

Choosing the adapter moves into a helper. While a name is away, it searches adapter_info by name and updates the stored index if that name has moved. If the name is not found, it returns -1, and InitAdapter clears the list and returns 2. Otherwise it keeps the old clamping.

The user-interface thread reads the away name every tick to show the status-bar message, so that string gets its own small mutex instead of cs_cmd. The message format goes in the header beside the other adapter texts. The main frame refreshes the message each tick, because a menu hint would otherwise hide it, and clears it only if it was the one that put it there.

Tests should cover several cases. The send fails with the chosen adapter removed, and the link reports it as away. While it is away, eth_Init returns 2 with eth0 present and the index untouched. Once the adapter is back, the link reopens it, clears the away name, and restarts the receive thread. A removal followed by an immediate re-add is noticed before sending and reopens the adapter. Finally, eth_Stop clears the away name.